Reading a report page template currently reserves memory for the largest allowed template, even when the file is small. The parsed template keeps those bytes, so every loaded page holds an oversized buffer. Memory use should match the actual template size, with the size limit still enforced.

In ReportPage::readTemplate, after BoundedFile::open succeeds, the code calls file.read(maxTemplateBytes + 1). The extra byte is there to detect a file that grew after it was measured. The catch is that read(qint64) probably allocates a buffer of the requested size up front and trims it afterwards. That leaves the capacity reserved, and because the parsed template keeps the source bytes, each page holds roughly maxTemplateBytes.

So I'll size the first read from qMin(file.size(), maxTemplateBytes) + 1. If more than the measured size comes back, the file has grown, and I top up with a second read capped at maxTemplateBytes + 1 minus what I already have. The existing over-limit check with tooLargeText then behaves as before. A test should load a small template and check it parses. A second test should grow a file past the limit between open and read and confirm it is rejected with the size message.